Exporting a view to SVG can produce a file that no XML reader will open. Qt 5's SVG generator writes a plan's text exactly as it is, so one control character in a card name, a title or a font family makes the whole file unreadable. Such characters often arrive in text pasted from a terminal (an escape sequence) or imported from another program's CSV file. The export should always be well-formed XML. Each character XML 1.0 forbids should be replaced by U+FFFD in its place, and tab, line feed and carriage return should be kept. An export that contains no such character should come out exactly as before.

Today exportSvg passes the generator's output through escapeSvgFontFamilies and writes it out, and nothing else touches the text. The families are escaped for quotes and markup. However, a byte such as 0x1b or 0x01 anywhere in the drawing, and U+FFFE or U+FFFF, pass straight through. XML 1.0 rejects all of these, so a reader stops at the first one. The cause lies with the generator, so the fix is a pass over the finished bytes.

I'll add a byte-level function, replaceCharactersXmlForbids, beside escapeSvgFontFamilies and declare it in the same header. In UTF-8 a byte below 0x20 is always a character of its own, so those bytes can be checked one at a time, keeping tab, LF and CR. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF, which one mask on the third byte recognises. A sequence cut short at the end of the data is left alone. When nothing matches, the function returns the input itself rather than a copy, because most drawings are clean and SVGs can be large. Editing the QString values before drawing would be another approach, but that would have to cover every value, title and family in every view. Filtering the output covers all of them at once.

The order in exportSvg matters. escapeSvgFontFamilies matches the families as the generator wrote them, so the replacement has to run on its result. If it ran first, a family containing 0x1b would no longer match its own text.

In the unit test I want a plain drawing that comes back unchanged and shares its data pointer. I also want every control character from 0 to 0x1f with only tab, LF and CR kept, an escape sequence inside a family, and U+FFFE and U+FFFF next to U+FFFD, an e acute and a four-byte emoji that must survive. Finally, a forbidden byte as the last byte, and a truncated EF BF at the end left as it is. The export test should also write plan text containing controls and check that the parsed title keeps each forbidden character's position as U+FFFD.